A dotted or dashed curve that crosses a thick solid curve of the same colour on a steep course gets followed along the solid curve instead. In the test picture it ends up about 22 px off, reported as unsure by only 5 px. Runs taller than any of the curve's own dashes could be should not be taken as the dashed curve. The follower then loses it only where it truly cannot tell.

In HeightAt, a column run is demoted to a faint candidate only in a few cases. One is a thick run whose peak falls short of full cover or that looks thinner than expected. Another is a run well under the curve's own thickness. The stroke-based thinness test deliberately skips dashed curves. Nothing checks a dashed curve's run against how long its dashes are. So where a dotted line climbs steeply through a thick solid curve of its colour, each column's run belongs to the solid one and is far taller than a dot. It still counts as a full candidate, and the follower slides along the wrong curve.

The fix gives the follower the longest dash length, measured from the clicked dash and the next patch. Using the next patch covers a dash-dot curve clicked on a dot. The follower marks any whole run as faint when it is taller than that length plus a small slack. The slack allows for anti-aliased fringes and a dash spanning more of its stroke on a steep course. The check applies only when neither end of the run is cut and the length is known; 0 means unknown and leaves behaviour as before. Both the parameter setup in SnapToCurve and the fixture helper must fill the new length from the texture. The test should pin the steep crossing: the height stays near the dotted course and is reported unsure.